The XML parser has no way to reject a document for its size or for how many elements it holds, so huge input costs memory out of proportion. It also fails outright on a declared encoding that expat does not know. Callers need size and element limits that fail with a clear error. Documents in other encodings should be read by converting them to UTF-8. A caller that hands the same bytes to another reader must be able to turn that conversion off.

Today XmlParseOptions only caps nesting through maxDepth, and failures carry expat's own codes plus kXmlErrorTooDeep. The manifest reader falls back on its own 64 MiB file check, and the plist code counts array and dict tags with a string scan. I want the parser to own the limits. That means maxBytes and maxElements in the options, both defaulting to SIZE_MAX so existing callers behave as before. Both report kXmlErrorTooLarge, 1001, next to the depth code. A single code keeps callers simple, and the message text tells the two cases apart.

For encodings, expat stops at the declaration with XML_ERROR_UNKNOWN_ENCODING before any event fires. So I can convert with iconv, reset the parser to UTF-8 and feed it again. transcodeUnknownEncodings defaults to true. The plist gate turns it off because libplist reads the raw bytes and must see the same markup. Tests should cover inputs just over and exactly at each limit, the reported code, a non-UTF-8 declared encoding in both modes, and bytes invalid in the declared encoding.